When a dictionary is closed after its file on disk has been replaced by something that is no dictionary, Lexidrill must leave that file alone and save its own dictionary as a copy beside it, telling the user once where it went. This must hold whether or not a save point had already met the foreign file and was still pending at close. Otherwise the user's replacement file can be overwritten.

In TSmartDict::SaveToFile, a pending save is ended first: its outcome is taken, FSave is reset and TakeIn(ended, false) runs. Only after that do I compute own = AFileName == FileName and target = AFileName. If the pending save point met a non-dictionary file, TakeIn probably moves FileName to a copy beside it. Then own, measured against the new FileName, comes out false and target is still the old path. Closing would then write over the foreign file instead of saving beside it. The fix is to decide own before ending the save, from the name as the caller meant it, and to retarget to FileName after TakeIn when the save was our own. I don't want to simply compare against the old name later, because FileName is the place that knows where the copy ended up. The test-only Changes() accessor on TSmartDict goes too; I should check that nothing still uses it.

The test covers closing in both orders. In one, the file is overwritten and closing meets it directly. In the other, a save point runs first and is still under way at close. Each case must leave "no dictionary" untouched and show exactly one prompt naming the copy from CopyBeside. The copy must hold the recorded answer, with one show for Q(0).